When network settings are entered manually (hosts:AutoDetectNetworkSettings set to 0), the configured SIP and RTP listen addresses only decide what peers are told. The sockets for SIP, for the relay and for RTP/RTCP still bind every local address. Someone who names an address, for example loopback, expects the phone to be reachable there and nowhere else. The sockets should bind the named address. If that address no longer belongs to the machine, the phone should fall back to every address, so it does not go deaf, and it should log that it did so.

Right now LoadNetworkSettings, in manual mode, reads hosts:ListenSIPAddress and hosts:ListenRTTPAddress into the listen addresses, and that is all those settings do. The consumers ignore them when binding. The SIP protocol's LoadSettings sets m_ListenAddress to address 0 with the listen port. The RTP manager listens for RTP and RTCP on CLbIpAddress(0, port). The relay side (CQspBurrows::OpenUDPSockets) also listens on address 0. So the named address only appears in what peers are told.

I want the settings object to decide a bind address once, at load, for SIP and for RTP, and keep each in its own member, separate from the listen address. I can't reuse the listen address itself. The protocol may overwrite it with an address learned toward a proxy, and the advertised address can be learned past loopback, while the bind address should stay exactly what the person named. In auto-detect mode, or when nothing is named, both bind addresses are cleared at load and stay at address 0, which means every address.

A named address can be stale, for instance after an interface change or a copied config. Binding to it would leave the phone deaf. So at load I probe it: create a datagram CLbSocket, bind it to the address with port 0, and close it. If the bind fails, I log a line saying the listen SIP or RTP address is none of this machine's and use CLbIpAddress(0, 0) instead. An address of 0 skips the probe entirely. The probe happens under the settings lock, but it is only a local bind, so that should be cheap.

The consumers then need updating:
- The header declares the two getters, GetSIPBindAddress and GetRTTPBindAddress, each under the lock.
- LoadSettings in the SIP protocol reads the SIP bind address into m_ListenAddress. It also treats a change of bind address as a reason to close and reopen the socket, just like a change of listen address or port, and re-register.
- StartRTP binds RTP and RTCP with the bind address and the same ports.
- ReloadSettingsAndConnect in the relay takes the bind address (through the environment hook if one exists), stores it with port 0, and reopens the UDP sockets when it changes.

Tests should cover these cases:
- In manual mode with a loopback listen address, SIP, RTP and relay sockets bind loopback.
- With a named address the machine lacks, they bind 0 and the log line appears.
- In auto-detect mode the bind address is 0 even if listen addresses are set.
- Changing only the bind address between two loads reopens the sockets.
- A second load that switches to auto mode clears the previous bind addresses.